Blits that copy a bitmap one for one, at the same size, the same depth and unmirrored, still gather every source pixel into a temporary block before drawing. For large pictures this is wasted memory and work on a very common path. These copies should read the source directly and produce exactly the same pixels as today. That includes rectangles that hang off any side of the source, rectangles wider than the source, and rectangles whose width and height are both negative, which copy unmirrored. Pixels outside the part the source covers must stay untouched.

Today `gatherSource` works out whether the copy mirrors on each axis by comparing the signs of the destination and source extents. It builds the `cols` and `rows` mappings and trims `area` down to the columns and rows the source actually covers. It then always allocates a `w` by height vector and fills it pixel by pixel through `convertPixel`. `blit` indexes into that block in the rectangle's row order. The mapping and conversion are needed for stretching, mirroring and depth changes. For a plain same-size copy they only duplicate pixels that already sit in the source surface.

I want `gatherSource` to return a small struct that either owns that block or points at the source surface, with an `origin` giving the source pixel under the trimmed rectangle's top-left corner. A `row` accessor hands back a span of `n` pixels for a destination row and starting column, so callers don't care which case they got. The in-place case only applies under several conditions. The copy must be unmirrored, and the absolute extents must be equal. The monochrome flags of source and destination must match, so no conversion is implied. The source must not be the destination surface, because reading in place there could pick up pixels the blit has already overwritten. Every other case keeps the gathered block. I should still confirm that `convertPixel` really leaves a pixel unchanged when the depths match, since skipping it must not alter any colour.

The edge cases are mostly about the origin. It has to be read from `cols[c0]` and `rows[r0]` after the trimming, not from the caller's source coordinates. Otherwise a rectangle hanging off the left or top would read the wrong pixels. When both the destination and source extents are negative, the mirror flags come out false, so that case also goes in place. Its origin comes from the same mapping, which already accounts for the flipped rectangle. The empty-after-trimming case still returns early with nothing to draw. Every place in `blit` that currently indexes the block has to switch to the `row` accessor.

The test should fill a 4×3 bitmap with colours that are distinct per pixel, then run a set of same-extent copies. One sits inside the source, one hangs off the left and top, one hangs off the right and bottom, one is wider than the source on every side, and one has both extents negative. For each, it should check every pixel of a surrounding region. Pixels that are covered must equal the matching source colour, and all others, inside the rectangle or not, must keep the sentinel colour.